The benchmark tool finds and loads its scanner modules with its own Linux-only code: it reads /proc/self/exe to find its folder and calls dlopen/dlsym directly. Other parts of the program load their modules through shared helpers, so the tool duplicates that logic and will not carry over to another platform. The tool should load its modules the same way the rest of the program does, still from beside the executable. It should still report a clear error when a required module cannot be loaded and stay silent when an optional one is missing.

Today `ExecutableFolder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer, falls back to "." on failure, and cuts at the last slash. `CreateFromModule` then builds `lib<name>.so` under that folder, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves the factory with `dlsym`. When a required module fails to open, it prints `dlerror()`. The GUI's module loader is moving to the `rvdplat` helpers at the same time, so the bench would be the last place with its own copy of this platform code.

I'll have `ExecutableFolder` call `rvdplat::ProgramFolder()`. It appears to return the folder with a trailing separator, or an empty string when it fails. I strip the last character and keep "." as the fallback for the empty case. A folder of just "/" would strip to an empty string rather than ".", but joining it with "/" later still gives the root, so the path stays correct. `CreateFromModule` switches to `rvdplat::OpenSharedModule`, passing the bare name and the single folder `strFolder + "/"`. Because it names that folder explicitly, the bench probably does not honour `RAVENDO_MODULE_DIR` the way the GUI's search list does; I'd check that this is acceptable. The error text now comes back through an out-string instead of `dlerror()`. I keep a separate `rvdplat::FindModuleSymbol` call rather than the open-with-symbol variant, because the bench takes the factory name per call. With that, `dlfcn.h` and `climits` are no longer needed.

A test should check three things: a module placed beside the bench binary is found, a missing required module prints an "rvd-bench:" line with a non-empty reason, and a missing optional module returns null without output.